The periodic-tube topology test re-checks every bond, angle and dihedral term by hand. Bonds must be ordered pairs sorted ascending. Each angle and dihedral must be built from known bonds. These checks repeat work that the interop checks already do, where the terms are compared against an independent topology. The inline checks make the test longer and tie it to internal details such as bond ordering. The test should keep only what it uniquely verifies: the term counts of a three-bonded network, the atoms sitting in the box, image flags that reproduce the positions as read, and the non-periodic all-pairs bonds. Its comment should say that term correctness is covered elsewhere.

The test `PeriodicTubesAreThreeBondedNetworksOfTheCountsStated` runs over zigzag, armchair, chiral and m < 0 tubes. For each tube it asserts the term counts, for example that `improper_count()` equals n and `molecule_count` is 1. It then builds a `std::set` of bond pairs, asserting along the way that each pair has first < second and that the list is sorted. Next it walks `for_each_angle` and `for_each_dihedral`, checking that every term is made of bonds in that set with i < k and i != l respectively. After that it checks the box bounds and image flags. The set-based block is a partial reimplementation of the topology's own invariants. By the comment I am about to write, the interop checks already compare the terms against an independent topology, so this block is redundant. It also fixes an ordering of `bonds` that only that comparison needs to care about.

I will drop the bond-set construction, the ordering assertions and the two term walks. If nothing else in the file needs it, I can also remove `#include <set>`. I still need to confirm that no other test in the file uses `std::set`, and that the `std::min`/`std::max` usage in that block doesn't leave some other include orphaned or required. I will not swap in a lighter version such as a count-only check: the counts are already asserted just above, and weakening the membership check would give false comfort while still duplicating the interop coverage.

The comment above the test needs rewording. It should no longer claim that "every atom has three bonds" or that "every term runs over bonds". What stays pinned is the counts of a three-bonded network, positions inside the box, image flags recovering the input positions, and all-pairs bonds without a periodic axis. I'll add a parenthetical that points readers to the interop checks for term correctness. The remaining assertions stay untouched, so the test still fails if counts, box placement or image unwrapping regress.